Every time a table announces a change, the table model resets. Views then drop the operator's row selection and walk every row again. That costs a lot on very large tables even when the only change is a few new rows at the end. Appending rows at the end should keep the selection and cost about the same whatever the table's size. Any other kind of change can still reset the views.

Right now the constructor connects MwdTable::dataChanged straight to reset(), which wraps an empty beginResetModel/endResetModel. Every announcement, large or small, becomes a full reset. The signal says nothing about what changed, so the model has to work out for itself whether the only difference is new rows after the ones it last showed. I'll keep a TableAppendTracker member that remembers the table's state as the views last saw it. On dataChanged I ask it for the first new row. If it finds one, I announce rows from that index to rowCount()-1 with beginInsertRows and record the new state inside the insertion. If it returns a negative value, I fall back to reset(). The tracker also has to be updated in the constructor, in reset(), and in removeRows (between beginResetModel and endResetModel); otherwise a later comparison runs against stale data. I'd rather use a shared tracker than diff rows inside the model, because the plotting code is also gaining a first-row parameter and will probably want the same check.

The edge cases are a row that sorts in ahead of the last one, an edit (including to the last row), a removal, and a save that changes nothing. All of these must reset. A test should check, for each case, exactly one rowsInserted (covering rows 3 to 4 when two rows follow three) or exactly one reset. It should also check that a view's selection survives an append.